When the render command runs from a working folder whose name is not valid UTF-8, or whose name holds a private-use character, relative file names do not resolve. Running `in.wav -o out.wav` from such a folder should read and write there, exactly as it does from a plainly named folder.

Today `fileFromArgument` builds relative paths on `juce::File::getCurrentWorkingDirectory()`, and `displayPath` uses the same call. The framework reads the folder name as UTF-8. If the name is a Latin-1 byte like 0xE9, it cannot be reached through that call, so every relative argument points somewhere that does not exist. Arguments already keep every byte through `argumentText`. So I want a `workingDirectory()` in the file-names helpers that gets the path from `std::filesystem::current_path` and passes its bytes through `argumentText`. If that call reports an error, it falls back to the framework's own call. Both places that use the working folder switch to it, so that resolving paths and showing them agree.

The test extends `AnyNameTheFileSystemTakesWorks`. It makes two folders, one with a raw 0xE9 byte and one with the private-use name. It hard-links the existing input into each as `in.wav`. It then runs the renderer through `/bin/sh` after a `cd` into the folder, passing only relative names, and checks for exit status 0 and that `out.wav` appears in that folder.